The console channel tests check a dialog's answer piecemeal. They read the answer's button and check boxes as bare fields, outside the lock that the completion callback writes them under. Some tests never check how many times the answer came, and others check it apart from the values. A duplicate or racing answer could slip past, and race detectors could flag the reads. The fixture also sets and unsets the fake Console's record variable by hand. I want each test to assert the number of calls, the button and the boxes together, read consistently, with tidier environment handling.

Today most tests wait on an Answer with WaitFor and then read answer.button, and some answer.checked, directly. Some also call Calls(), which takes the lock, and the many-threads test reads answers[n]->calls raw. The completion callback runs on the channel's side and writes those fields under Answer's mutex. So the tests read shared state without that mutex. They also look at the count and the values at different moments, and nothing ties "answered once" to "answered with this button". The closing test and the hung-Console test never wait with WaitFor before reading button. Several tests never check the boxes, and several never check the count.

The fix belongs in the shared test helper. I give Answer a Received() accessor that takes the lock once and returns a tuple of calls, button and checked. Each test then compares against a single std::tuple, such as std::tuple(1, kMessageDialogNoButton, Boxes(2, 0)). I prefer this to adding separate locked getters for button and checked. Three getters would still take three snapshots, so a late answer landing between them could pair a count with the wrong values. One snapshot also gives a single failure message that shows all three parts.

Fixing the count at 1 in every expectation also tightens several tests. The answers-with-button test and the failing-Console test gain a once-only check they lacked. The no-button timeout test does too. In the closing test, `late` gets its check boxes pinned as well as its button. It keeps the later sleep and the second Calls() check, which shows that no late answer follows. The many-threads test now also checks Boxes(2, 2), so each caller's boxes come back as it set them, not only its button. The hung-Console test keeps its timing bound and checks all three parts for the last dialog.

One edge case deserves care. In the closing and hung tests there is no WaitFor before the read, so a racing callback is possible in principle. Received() reads under the lock, so the snapshot is at least consistent. The expected count of 1 then fails loudly if a second answer ever arrives. The failing-Console loop shrinks to a single expectation per answer, for both `open` and `failing`.

For the environment, the fixture now calls setenv in its constructor and unsetenv in its destructor, process-wide and by hand. root_ is already the temporary directory the record file lives in. Letting root_.Set register FAKE_CONSOLE_RECORD ties the variable's lifetime to that directory, and probably restores it when the directory goes away. That helper's restore behaviour still needs a look before I drop the destructor. The fake console's reading side stays a plain getenv, so nothing there has to change for this. I also drop the now-unused mutex and sstream includes here and include tuple, and the helper header needs tuple too.

What the tests should pin down: every dialog is answered exactly once. The button is the one the Console reported, or kMessageDialogNoButton on failure, timeout, close or hang. The boxes are the ones reported, or Boxes(2, 0) when no button was pressed. The GTK dialog-window test shares this Answer type, so it should use Received() the same way for consistency.